Pasting into a read-only text box through the Edit menu still changes its contents, although the user has locked the box against editing. After Copy, Delete or Paste, the focus is also forced back onto controls that can never hold it, such as an image. A paste into a read-only box should do nothing. The focus should return only to controls that can take it.

Today pasteText hands the paste straight to the widget. For a QLineEdit it calls the widget's own paste, and a rich text box is handled the same way. Nothing there checks whether the control is read-only, so an Edit-menu paste writes into a locked box. A readOnly(c) helper seems to exist already, since the new guard uses it. I probably should confirm that it covers both the line edit and the rich text box. Putting the check at the top of pasteText keeps every caller covered. A check in subEditPaste would miss any other caller of pasteText.

The focus issue comes from subEditCopy, subEditDelete and subEditPaste all ending in a plain c->setFocus(). subEditPaste already skips PictureBox and Image. Copy and Delete do not, so an image can be handed focus it should not have. Rather than repeat the kind test, I will add a small focus helper that skips widgets whose focusPolicy is Qt::NoFocus and use it in all three places. That rests on the real widget state, not on a list of kinds. Tests should pin two things: a read-only text box is unchanged after Edit-menu paste, and copying from an image leaves focus where it was.